When every row box of a selection is a single row, because no prime other than the smallest has a free digit, the set is still built through the general row-group machinery. I want a lighter path for that case that emits the same rows in the same order, so that these common selections are built faster.

Today the workspace storage holds merged members, row groups and row progressions, and every plan goes through collect_row_groups. When the plan reports single_rows(), each vector of exponents maps to exactly one row with one code offset and one lower box. Grouping is wasted work for these plans. A flat record of (offset, lower box) per row is enough, sorted by a key of row and index. To hold it, I'm adding a SingleRow struct and a single_rows vector in Storage next to groups. It is resized lazily the way row_keys is, so repeated calls don't reallocate or zero memory.

Several boxes can land on one row, and then their lower boxes have to be merged as the row goes out. When a lower box isn't a plain list, or when a shared row is too wide for the window or for the merged-code limit, the sort returns rows_left_to_groups and the groups take over. Tests should pin the sorted row order, the merge of a shared row, and each fallback case.